The compaction benchmark reports how a full rewrite compares with the store only after a delete. That figure mixes two things: the space the delete frees, and the slack the store already carries from being filled row by row, with index pages left part-empty. I want the benchmark to also report, before anything is deleted, how much larger the fresh store is than its own full rewrite. Then the post-delete figure can be read against that baseline.

Today the program builds the store and prints its space figures. It returns early if VERDANEL_KEEP_STORE is set. Otherwise it times a Quit with nothing deleted, then a delete plus compaction. Only after that does it run "VACUUM INTO ?" into rewritten.mdb, inside an inline block, and compare sizes. So a rewrite only ever runs against a store that has already been deleted from. The gap between the store and its rewrite therefore includes slack from the initial inserts, mostly index pages left loosely filled. I need that baseline on its own.

I'll move the rewritten path up and factor the VACUUM INTO into a small lambda, rewriteTo. It first removes any existing target file, because VACUUM INTO refuses to write over an existing non-empty file. Both call sites then use the same lambda, so the two measurements are done the same way. The new one runs right after the keep-store early return, so keeping the store still skips it. It prints the signed percentage by which the store exceeds its rewrite, plus the rewrite size in MB, then deletes the file so the existing later measurement starts clean. It also fails with a return of 1 just like the later rewrite. The extra VACUUM adds run time before the timed Quit. It sits outside the timed span, so existing timings are unaffected, though it may warm the page cache for the Quit measurement.